The kiosk keeps its playlist file only while the queue holds five songs or more. A shorter queue deletes the file, so a kill or a power cut during a short queue loses it, and the next start has nothing to recover. While the kiosk runs, the file should follow the live queue whatever its length, and only an empty queue should remove it. At the program's end the old rule still applies. Write and read failures also report fixed codes (70/75) whatever went wrong; they should report the cause instead: missing folder, no permission, full disk.

Today `PlaylistSicherung::schritt` writes only when `PlaylistSpeichernLohnt` accepts the queue size (five rows or more). It writes then when `erzwingen` is set, when no file is known, or when the queue differs from the file. Otherwise, once `folgt_` is set and the known file is not empty, it removes the file. So a queue shrinking below five during play deletes the saved list on the spot. That is what we want at a clean end, but not mid-run. I'll rename `erzwingen` to `ende` and keep the queue when it is worth saving, or when `folgt_` is set, we are not at the end, and the queue is not empty. In that case the write-if-changed rule applies, with `ende` still forcing a write. Only an empty queue or the end removes it. Before `folgt_`, a short queue still does nothing, so a list whose songs could not be opened stays. A file found at start is now a crash leftover and is read as usual. The header comment has to say all this. Every caller that passed `erzwingen` probably passes it at shutdown, but I need to check that each one really means the program's end.

For errors, `PlaylistSchreiben` now raises 76 when the folder is missing, 70 when the save file won't open, and 75 when the write or commit fails. `PlaylistLesen` raises 75 on any open failure. I'll route both through the whole-file platform helpers, which map errno: 70 for no permission or a read-only file system, 61 for a full disk, 76 for a missing folder. The doc comments must name these numbers. The read-only-file replacement and the rename-over still have to hold.

Tests should cover the following. A four-row queue after a played song is written mid-run, but removed with `ende`. An empty queue removes the file. A short queue before anything played leaves the file. An unchanged five-row queue gives `Nichts` mid-run and `Schreiben` at the end. Writing into a missing folder raises 76, and writing into an unwritable one raises 70.